When an install's service account has been deleted, for example with userdel, the data folder is left owned by a bare user id that has no entry in the user database. The agent's work (camera file checks, pipelines) should then not run at all, neither as root nor as any other account. The failure should state the reason, naming the numeric id and the missing entry, so an administrator can see why nothing happens.

The account-namespace tests run every DISABLED_ case of AgentWork in a private mount namespace. KESTROVA_RUN_IN_ACCOUNT_NAMESPACE takes the pattern, a count (7 today) and a time limit of 280000. Existing cases cover work done as the service account and a helper that does nothing as root. None covers a data folder whose owner uid has no passwd entry. In that case, how agentwork::handedToHelper fills the ServiceAccount and what checkCamera does with it need a look. The risk is that the lookup falls back to uid 0 and the pipeline then runs with root's rights.

I plan a new case. It chowns the data folder to 4242, a uid with no user entry, keeping kSharedGroup as the group. It expects handedToHelper to return true, so the work goes to the helper instead of running in place as root, and expects the account's uid to stay 0. It then runs checkCamera with a filesrc-to-filesink pipeline. The check must report failure, its reason must contain "(user id 4242) has no entry in the user database", and the copied output file must not exist, which proves the pipeline never ran. Because one more case matches the pattern, the count passed to KESTROVA_RUN_IN_ACCOUNT_NAMESPACE goes from 7 to 8. The code that resolves the owner probably needs to treat a missing entry as a hard refusal with that message, not as "no service account".